The crash-trial test reads its killed children's log for sanitizer reports, but it only looks for AddressSanitizer errors and undefined-behaviour "runtime error:" lines. Under the thread-checked build, a data race a child hits goes unnoticed. The test should fail on ThreadSanitizer reports too, and its failure message should show the part of the log where the report is.

The children in CrashTrial.KilledDownloadsAndUpdatesLeaveEveryBookReadable are killed and never exit. So their sanitizers never turn a finding into an exit status, and the only trace is the log the test reads afterwards. Today two EXPECT_EQ checks search that log, one for "ERROR: AddressSanitizer" and one for "runtime error:". In a ThreadSanitizer build a race report therefore passes silently. Also, each failure prints only the first 4000 characters of the log. If the report comes after a lot of other output, the message does not contain it.

Rather than add two more copy-pasted expectations, I'll loop over the report markers. I'll include both "WARNING: ThreadSanitizer" and "ERROR: ThreadSanitizer", because races come as warnings and other TSan problems come as errors. For each marker, the failure message will start at the position where it was found. When the marker is missing, the message can start at 0, since it is never shown. A comment will explain why the log is the only place to look.